The two release paths in the lock code that operate on this process's own entry, remflockx (when extra data is given) and unflock, each repeat the same sequence. That sequence checks for a null name, stats the name, takes the entry out of the held-lock table, and if there is no entry closes any inherited descriptor and fails. Two copies of this subtle logic can drift apart. I want both paths to share one definition of "take out my own held lock, or drop an inherited one". Their behaviour and return values must stay exactly as they are now.

Today remflockx, when oExtra is non-empty, and unflock both start by returning -1 on a null pccFLockN. They then lstat the name into a local stat, remembering whether it exists. Next they call Table().Take with the stat, or with nullptr when the name is gone, asking for the own-process entry. If Take finds nothing they call DropInherited with the same stat-or-null, so a descriptor inherited across a fork gets closed the way remflock does, and they return -1. After that both go on to check IsLockedFile against what the name names now. This prologue is identical in both places. The part that is easy to get wrong is the pairing of `exists ? &named : nullptr` between Take and DropInherited.

I'll pull it into a helper in the anonymous namespace, next to DropInherited, called TakeOwnHeld. It returns bool and fills the caller's stat, the exists flag and the HeldLock through out-parameters. Out-parameters fit here because both callers still need `named` and `exists` afterwards, for IsLockedFile and, in remflockx, for comparing with fstat of the held descriptor. Returning the stat inside a struct would mean reshaping both callers for no real gain. The null check moves into the helper, so the early -1 stays the same. In that case exists keeps its initial false and `named` stays unset, but both callers return right away. Callers must therefore initialise exists to false and never read `named` on failure. The mutex-holder test helper is probably being moved into a shared header in the same effort, and it doesn't touch this file.

Tests should pin down that behaviour is unchanged in four cases. A null name returns -1. Releasing a lock this process never took returns -1 and closes an inherited descriptor. Releasing after the lock file was removed still takes the entry out. A normal release in both remflockx and unflock still succeeds.